The System Resources dialog has its title and Refresh button text hard-coded in English, and its Close button has no stable identity. Its wording should come from the application's shared dialog-text table, like the other dialogs, so it can be localised or adjusted centrally. The standard buttons should also be findable by name, for automated UI tests.

Right now CSystemResourcesDialog sets its window title with a literal "System Resources" and adds an "&Refresh" action button from a literal string. The QDialogButtonBox it builds with QDialogButtonBox::Close leaves that button unnamed. Other dialogs are being moved onto DialogText lookups with English fallbacks and onto NameStandardButtons, so this one should follow the same pattern rather than keep a one-off. I'll include gui/shell/DialogTexts.h and use the keys SYSRESDIALOG_TITLE and SYSRESDIALOG_REFRESH, keeping the current English strings as fallbacks. That way the dialog reads the same when no text table entry exists, and the ampersand mnemonic on Refresh survives.

I'll call NameStandardButtons on the box right after constructing it. The only standard button there is Close. Refresh is added afterwards with ActionRole, so it probably isn't affected. The Refresh and reject connections stay as they are. A test should check that the title and the Refresh text fall back to the current English. It should also check that the Close button can be found by name and still rejects the dialog.